The wallet signs whatever swap transaction the swap service hands back, even one built on the service's own durable nonce. Such a transaction has no expiry. It can land whenever its holder sends it, long after the wallet has settled the send as never landed and given the spending claim back. The wallet should refuse, before signing, any swap that advances a durable nonce. This must hold under a key, when approved by the human, and on the human's own swap. If the newest blockhash cannot be read, the wallet should neither sign nor keep the send. In both cases nothing may be sent or charged, and honest swaps must still go through.

Today `check_swap_transaction` runs `signer_fault` on the message and then goes straight to reading the touched accounts and working out costs. Nothing looks at how long the transaction stays valid. The wallet's accounting assumes a send that did not land by its bound never will. On that basis it settles the send as failed and hands the claim back to the allowance. A transaction whose first instruction advances a durable nonce breaks that assumption. Its "recent blockhash" is the nonce value, so it does not expire with the chain. The service could also hold the transaction, or a signed copy of it, and submit it later. The bug is not in the bookkeeping. The wallet simply signs something that bookkeeping cannot bound.

The fix belongs in the checking step, next to `signer_fault`. I will add a `time_fault` check that runs before anything is read or signed. It scans the instructions for the system program's AdvanceNonceAccount, instruction index 4. It skips any instruction whose program index falls outside the static keys, because programs are never looked up. When it finds one, it names the nonce account from the instruction's first account if that account can be resolved, and otherwise says "a durable nonce account". If no nonce is advanced, it asks the node whether the message's blockhash is a recent one, and refuses if not. I prefer this over refusing only when the nonce authority is someone else. Any nonce advance makes the transaction outlive its bound, even one the wallet itself signs, and even one riding on a recent blockhash. So the message refuses on the advance alone.

Because the check sits in `check_swap_transaction`, all three roads share it. That covers the keyed swap, the agent request the human approves, and the human's own `WalletSwap`. The test should prove that rather than assume it.

The second gap is on the send side. The refusal text the test expects when `getLatestBlockhash` fails, "Not signed: the transaction cannot be bounded in time: cannot read the newest blockhash: …", has to come from the code that fetches the blockhash before signing. I still need to look at that path. Today it probably signs, or keeps the pending send, even without a bound it read. A kept send with no bound would block the wallet's later swaps indefinitely. So it must fail before signing, record the use as "failed", and release the claim.

For the tests I want a small `rpc_calls(method)` helper that counts entries in the RPC peer's log by `rpcMethod`. That lets me assert that `sendTransaction` was never called, not just that the call failed. The first test has the peer craft swaps two ways. One is on a durable nonce, and the other advances a nonce over a recent blockhash. Each is tried on every road, with the log cleared before each try. Each try must return the exact refusal, including the nonce account's address, leave the SOL balance unchanged, and send nothing. After those, no token account may exist and `amount_used` must still be "0". Then an ordinary crafted swap must succeed and charge "0.1". This shows the refusals left no claim behind.

The second test faults `getLatestBlockhash` with a 503. It expects no signature, the exact error text, zero sends, nothing used, the newest use marked "failed", and no token account. After that, a swap made with the fault gone must succeed and use "0.1".